Creating a group or cascade can silently overwrite another one. The serial for a new group is picked from a snapshot of the store, and saving then replaces any stored record with that serial, so two creations at the same moment can clobber each other. The CLI and dialogs also check name clashes and membership against a stale snapshot. A damaged or unreadable store simply loads as "no groups". New records should always land under a free serial, with the checks made against the store as it is when written, and a refusal should change nothing. Callers that need the truth should be told clearly when the store is damaged or unreadable, and where a damaged file went.

Today `NewGroupSn` builds a time-based base, calls `LoadGroups` without any lock, and bumps a numeric suffix until the serial is free. `SaveGroup` then takes the write lock, reads the store and replaces any element whose "sn" matches, appending only when none does. Between those two steps another process or thread can store a group under the same serial, and the second save replaces it. The callers' checks, that a name is not taken and that a display is not in a group already, have the same gap: they run against a load made before the lock is held.

The fix is to do everything that depends on the store's contents inside one write lock. I add `AddGroup`, which reads the store under the lock, turns it into a map with a shared `Groups` helper, moves `record.sn` to the first free `base_N`, runs an optional `Rules` callback on the stored map and the record, and either returns `Refused` with the reason or appends and writes. The record is passed by reference so the caller learns the serial it actually got. `NewGroupSn` goes back to returning only the time-based base, because choosing a free serial outside the lock is the bug. `SaveGroup` becomes `AddGroup` with no rules, so it no longer replaces anything. Callers that relied on it to overwrite still need a look; edits belong in `UpdateGroup`. I leave the caller's checks where they are only as far as wording goes; the logic should move into rules passed to the store, probably via `CGroupSetup::Create`.

`UpdateGroup` gets the same treatment: an optional `Rules` and refusal pointer. The rules see the stored map taken before the change, which still holds the group's old record, so a name rule must skip the group's own serial. A refusal returns before `WriteData`, so the file is untouched. An unreadable store still fails `AddGroup` outright, while an unparsable one goes on to `WriteData`, which copies the bad file aside as before.

For reporting, `LoadGroupsChecked` fills a problem string. `ReadStore` gains an optional `why` so an unreadable file can say why. For an unparsable file I take the write lock and read again, since a writer may have replaced the file in the meantime. If it is still bad, I rename it to a free name from `AsidePath`, which I factor out of `WriteData` so both use the same scheme, sync the devices folder, and say where it went and that no group is stored now. I rename rather than copy because no write follows here, and leaving the damaged file in place would make every later load report the same problem. A lock error or a failed rename is reported as well, with an empty result.

Plain `LoadGroups` stays lock-free and quiet, since the file is replaced whole; only callers that must not mistake damage for emptiness switch to the checked load. The CLI, the cascade wizard and the group dialog need to handle `Refused` separately from `Failed`, and the header must declare `Rules`, `AddGroup`, `LoadGroupsChecked` and the refused state.

Tests should pin down that adding under a taken serial yields `G1_2`, then `G1_3`, keeps file order and leaves the original record intact; that rules see the stored groups plus the record with its final serial; that a refusal from either add or update leaves the file byte-for-byte unchanged; and that the checked load reports nothing for a missing or valid store, names the aside path for several kinds of damaged content, and gives the reason for an unreadable one.